The address a window loads, whether an external address or one of the shell's own pages under its own origin, is worked out privately inside the GTK backend. Other code that needs that address has to copy the rule. The rule should be a shared part of the shell's window configuration, so every consumer builds the same address.

Today the GTK backend has a file-local helper, page_address. For an ExternalUrl it returns the parsed address's str(). For an AppPage it prefixes the path with a slash when one is missing and prepends kOwnOrigin. The config header already offers window_url_text, but that gives an own page as a bare path, not a loadable address. I am moving page_address next to it in the config header as window_page_address and leaving window_url_text alone, because the two answer different questions. The config source then has to include the own-origin header for kOwnOrigin. The GTK backend calls the shared function, and its own-scheme request handling is also being moved out to a shared responder. The config header now includes asset_provider.h instead of assets.h, so anything relying on the old include probably needs a look.

A test should cover three cases. An external address comes back exactly as the parser wrote it. An own page whose path has no leading slash gets one. A path that already starts with a slash does not get a second one.